The end-button release handler spells out the same outcome twice, once for a drag and once for a plain click, in two nested branches that differ only by one extra condition. This makes the rules hard to read and easy to let drift apart. I want a single, clearly stated rule with exactly the same behaviour for both cases.

Today Gamen_EndButton_Up splits on siji_sentaku.drag_flag. In the drag branch it returns early if the press row, mouse_joutai.prev_y, is not on the button row. Otherwise it fires Click_Code(kCodeEnd) only when x and prev_x are both on the button, y is on the row, and code is kCodeNone. If code is already kCodeEnd it is left alone, and in every other case code becomes kCodeNone. The non-drag branch is the same decision without the prev_x requirement. The two copies use different nesting, so checking that they agree takes real effort.

I plan to compute a single "on" condition: On_Row(y) and On_End(x), plus On_End(prev_x) only when dragging. Then one if/else does the rest: click when on and code is kCodeNone, and reset code unless on and already kCodeEnd. The early return for a drag that starts off the row stays separate, because it leaves code untouched rather than clearing it. Tests should pin down the full grid of drag or not, on-row or not, on-button for x and prev_x, and the starting code of none, end or other. The outcomes must match the current ones exactly.